The "modello" command of velmora-cli reads an .fr3 template and, when given --salva, writes a copy of it. Today it writes the copy even when the template was read with errors. Whatever could not be read is silently missing from the copy, and the copy then reads back as a valid template, so the loss goes unnoticed. The command should refuse to save a template read with errors, and say why. Users should still be able to save it deliberately by adding --forza after --salva.

Right now runModello parses its arguments, reads the template and collects read.errorMessages(). Then, whenever savePath is set, it calls Fr3Writer::writeFile and, if that succeeds, prints "Salvato in …". It does not check whether the read had errors first. The writer rebuilds the file from the in-memory Report, and anything the reader rejected never reached that model, so it is dropped. The resulting copy is clean, which makes it read without errors and hides what was lost. That is the real harm here: a broken template turns into a smaller one that looks valid.

I'll add a --forza option to the argument loop, next to --salva. When there is a save path, the error list is non-empty and --forza is absent, I skip the write. Instead I add one more message to the errors list naming the save path, explaining that the copy would lose what could not be read, and pointing to --forza. Putting it in the same list means it is reported and affects the exit code the same way as the read errors. I prefer that to a separate early return. I won't make the refusal unconditional, because someone may want to salvage what was readable, so an explicit opt-in is the right middle ground. A clean read saves exactly as before.

The usage text on err and the registered help string both need --forza, shown as nested under --salva since it means nothing alone. A test should run "modello IN --salva COPIA --forza" on a template nested far too deep. That case still fails on the nesting limit, and it exercises the writer's bounded indentation. The test should also check that without --forza no copy is written.